There is no way to get all the holidays the calendar shows in a given year. Asking day by day means 365 or 366 separate lookups. Each one reads the holiday table from the settings again and works out the national holiday afresh. That is slow, and slowest for a settings file read from disk. I want a way to list a whole year's shown holidays, each with its date and name, that gives exactly what the per-day lookup gives: table names, the substitute-candidate marker rules and computed holidays. It must work for any settings store, including one that cannot list a whole section.

Today `lookupHoliday` does everything for one date. It reads the `kHolidays` value for `dateKey(date)` and applies the `kSubstituteCandidate` marker rule. A marker makes the day a holiday only on a Monday, and on every weekday it keeps the computed holiday off that day. Any other value that is not `kAbsent` is returned as the name. Otherwise the code falls back to `computedHoliday(date)`. A year built from this does one store read and one full national-holiday computation per day.

I don't want a second copy of those rules for the year listing. So I will pull the decision into a helper in an anonymous namespace. It takes the table value, the date and a callable that yields the computed name only when it is needed. That keeps marker days from computing anything. It also lets the year path pass in a precomputed `string_view` from `computedHolidays(year)`, while `lookupHoliday` keeps calling `computedHoliday`. Constructing a `std::string` from the callable's result covers both return types. `lookupHoliday` then reduces to a one-line call, and its behaviour should stay identical.

For the table I'll try `readSection(kHolidays)` once. If the store can list sections, I spread it into a flat array indexed by month*32+day with `kAbsent` as the default, so leap days fit. Keys that `parseDateKey` rejects are skipped. If `readSection` gives nothing, I fall back to per-day `settings.read`, so stores that cannot list sections still work. The tests add a second " 06/01 " line, which must not override the first. My loop writes entries in the order returned, so a later duplicate would win. I still need to check that `readSection` keeps only the first occurrence of a key, as `read` does. Years where the computed list has only empty names, such as 1998, should list only table-driven days. Only entries with `mark` set go into the result.

The test should compare the year listing against day-by-day `lookupHoliday` over several years, through both a real settings file and a `MemoryStore`. It should pin the exact 2001 list. That list includes a table name replacing a computed holiday, a marker on a Monday and on a Tuesday, a day that only the table makes a holiday, and the ignored duplicate line.